The example bin-file sender plugin writes published ticks to a file, but nothing checks that this file can be read back by the project's own binary replay. If the sender's on-disk framing and the replay reader drift apart, or the sender drops or truncates records on shutdown, nobody finds out until a user tries to replay a capture. I want the round trip covered: every tick posted through the publish library with the example sender should come back from a bin replay of that file, in order, with identical bytes and nothing extra at the end.

The publish tests now exercise the queue and consumer mechanics. One example is the test where the consumer never sleeps on a claimed cell. None of them load the bin_file_sender plugin from QL_PLUGIN_DIR and look at what it writes. The reader side, KX::DataReplayBin, is a separate component. So the contract between the sender and the replay is unchecked. That contract covers the record type byte, the length, and the full payload. I write this as an end-to-end test, not a unit test of either side, because the failure I care about is the two sides disagreeing.

The test builds 500 _L2Snapshot records. Each one is memset to zero first, so the byte comparison is not tripped by padding. Each gets QL_RECORD_L2SNAPSHOT, a rotating symbol, an increasing time, and a distinct value in bid_volume[9]. That last field sits near the end of the record, so a truncated write shows up. I post each record through MDPublishLib::post_msg and drop my reference with msg_item_decref_release. Then I wait until queue_count() reaches zero, with a bounded spin so a hang cannot stall the suite, and call stop(). The publisher goes out of scope before the replay opens the file. I expect the sender's release to close and flush the file, but that still needs a look in the plugin. Otherwise the test races the file buffer. The file lives under testing::TempDir() and is removed both before and after the run, so a stale capture cannot mask a failure.

On the read side I open the replay with init(0), which I understand as "day 0, take every record". That filter meaning is worth confirming in DataReplayBin. Each next() must return exactly sizeof(_L2Snapshot) and memcmp equal to the posted tick, in posting order. After the last record, next() must return 0, which pins that no extra or duplicated records are written. The file now needs cstdio for snprintf and remove, and the data_replay header. The test binary probably also has to link the replay library, so the build file needs checking.